The per-slot bookkeeping is written out by hand in several places. Taking a spawn off a successor's remaining count, counting down a finished task's pending or pending-condition count, touching a slot's processing count to order a stored result, holding and releasing slots around a batch, and resetting a freed slot each appear as separate atomic loops or fetch operations. These copies can drift apart in their rules, such as how generations are tagged, the clamp at zero, and the underflow warning. That makes the slot counters hard to reason about. I want each of these operations defined once and used the same way at every call site, with no change in behaviour.

In this file, count_spawn runs its own compare-exchange loop on the remaining_spawns word. If the word's generation matches g, it reads the stored count; otherwise it starts from the node's factor. It then decrements without going below zero and stores the result tagged with g. The batch resolver touches processing_count with a fetch_add of zero after storing a result. Then it branches: condition tasks go through count_down_pending_cond, and non-initial tasks do a plain fetch_sub on pending_tasks. Other files have their own copies of the same patterns: the hold/release loops in the multi-slot strategy, SlotHolds, mark_needs_check, add_fanout_arrivals, and the slot reset in FrameLock.

I'm moving these into one slot-accounting header and calling into it from here. take_spawn will return the before and after values so the debug line keeps printing the same numbers. touch_hold will replace the bare fetch_add(0) so its purpose has a name, and the comment about ordering the store before the look at held tasks still applies. count_done will absorb the condition/non-initial branching and return a prev value; the log only reads prev for condition tasks. I'd rather have a single helper that knows which counter a node affects than repeat that branch at every completion site.

Edge cases to keep exact. take_spawn must start from the factor when the generation is stale and must hold at zero rather than wrap. count_done must keep initial non-condition tasks from touching pending_tasks. For condition tasks it must keep the clamp at zero and the one-time underflow warning that count_down_pending_cond has today. For the other task kinds, what prev should be needs a look, but it does not matter here because prev is only logged for condition tasks. The condition for throttling the debug log stays prev < 11 or a multiple of 100.

Tests should check three things. First, a spawn count on a fresh generation begins at factor and decrements. Second, repeated takes stop at zero. Third, completing a condition task lowers pending_cond_tasks and completing a regular non-initial task lowers pending_tasks, while an initial task changes neither. An existing slot-lifecycle test should also still pass, showing that frames complete and slots free as before.